When a clip has warp enabled in a mode other than "vinil" and the project tempo differs from the clip's original tempo, playback always falls back to the decoded buffer played at the tempo ratio, like vinyl. This happens even when a time-stretched version has already been produced during editing. Playback should use that pre-stretched version when it exists, so warped clips keep their pitch. The scheduler must never do the stretching itself.

In Motor::audio, the warp flag is set when ajustar holds, cl.warp is set and not "vinil", and the ratio r differs from 1 by more than 1e-4. When it is set, the code asks esticadoPronto for a stretched buffer. Right now that function is a local stub that always returns nullptr. Because of that, buf stays a->buffer and esticado stays false, and the clip plays at the speed ratio. The stub's own comment says the cache of stretched versions arrives with warp, and that moment is now.

I'm deleting the local stub and calling motor::esticadoPronto, declared in a new motor/warp.h, which probably reads from the cache the editor fills. I keep it a pure lookup rather than stretching on demand at this call site. The audio scheduling path must not do costly work, so a cache miss has to return null and fall back to vinyl playback, as it does today. The arguments stay the same: the sample, the warp mode, r, bpmOrig and the offset defaulting to 0. The cache key probably depends on all of them, and I still need to check that the warp module matches on the same values.

A test should cover two cases. When a stretched version is already cached, the clip plays that buffer and esticado is true. When nothing is cached, or the mode is "vinil", or r is about 1, the decoded buffer is used.